The puzzle still owns details that belong to the main window. It fixes where its two pictures sit in the window, it assumes they are the UI's generic image control, and it builds its outline fragment with that window position built in. This forces the render tool to start a headless desktop and a form just to draw a puzzle. The window's geometry should live with the shell, the puzzle should draw into any picture target, and the outline origin should come from whoever places the pictures. The picture tests should also stop hand-writing skin description text.

The picture test today builds a borderless form with two plain TImage controls, autosized and parented, and gives them no position. It relies on the puzzle to place them: after Layout it expects each image's Left and Top to equal TPuzzle::ImageLeft and TPuzzle::ImageTop. The Shown helper reads desktop pixels at those puzzle constants too. So the puzzle class currently carries the main window's layout. That is the wrong owner, and it is why anything that wants to draw a puzzle needs a real window.

The shell is taking over that geometry. The main form already gets its border width and image top from a shared layout header rather than from TPuzzle. The render tool now draws into plain bitmap surfaces and gives the puzzle a region origin. In this test I take ImageLeft and ImageTop from that shell layout and use the shell's own picture control, TPuzzleImage, instead of the generic image. That way the test exercises what the main window really uses. Because the puzzle no longer positions its pictures, the test must place them itself, at ImageLeft and ImageTop with zero size, as the main window does, and let autosize supply the width and height. The existing assertion that each image sits at that position with the expected size still holds. It now checks that layout sizes the pictures without moving them.

The outline fragment is the subtle part. The first test expects "\r\nE6,98,102,194", which is in window coordinates. Once the puzzle stops knowing its offset, that string would shift unless the caller supplies the origin. I call SetRegionOrigin with PictureRegionOrigin right after constructing the puzzle and before loading, the same way the render tool does. That keeps the expected text unchanged, and an unchanged expectation is what I want the test to prove. I could have rewritten the expectation into picture-local coordinates, but then the test would no longer guard the string the window actually feeds into its outline.

The local TSkinText struct goes too. It assembled "1\r\n2\r\n", eight numbers and two slot lines by hand, and the play test builds its own near-identical string. I switch both to the shared skin fixture from the skin folder writer. PictureSkin fills in the same values the struct defaulted to: two frames, cell and step sizes from Cell, zero inset and outset, slots 11 12 and 12 11. The tests that tweak CellSize, UStepX, VStepY and the ellipse inset and outset keep working on a copy. Inset and Outset become EllipseInset and EllipseOutset. I still need to check that Description emits the fields in the same order and uses "\r\n" endings. The old text put a literal 0 in the frame-direction position, so the fixture's default FrameDirection must also be 0, or PictureSkin must set it.

The image-list loops and member types change from TImage* to TPuzzleImage*. TPuzzle is still constructed from the two images, so TPuzzleImage presumably exposes the surface interface the puzzle now expects, and Picture() with Width, Height and PixelFormat. That is worth confirming. The includes change with all this: the generic image header goes, and the layout, puzzle-image and skin-writer headers come in.

Together the tests should pin three things. The single-circle fragment stays in window coordinates. Layout still shifts the smallest lattice position to zero and sizes both pictures as 24-bit. The pictures stay exactly where the window put them.